Morvane always lays out converted PDFs one way: it keeps the lines as the page has them. For manuals and similar documents that is noisy. Page headers, footers and page numbers stay in, and paragraphs, lists and code are not recognised. I'd like a choice in the settings window, under its own "PDF files" section, between keeping the text "As written" (still the default) and a "Structured" layout. The choice should be remembered between launches and used by the next conversion. It should be kept separately from the existing settings file, so that file is left untouched.

Today the settings view has a "Converted files" group and an "About" group. The model hands each PDF to the converters with only its path, so extraction has no way to learn which layout is wanted. The model and the converter interface gain a layout enum with plain and structured values. The model reads it from QSettings under its own key, separate from settings.json, which holds the folder and the reveal switch. In the view I add a "PDF files" group box holding a combo box. Its items are in the same order as the enum, so the index maps straight onto the choice. Changing the index calls setPdfLayout. The view also listens to pdfLayoutChanged and re-syncs in updateSettings, just as the reveal checkbox follows the model.

I keep the choice out of MorvaneSettings on purpose. The command line can override the layout for one run. When a layout comes in through the model services, the model must hold it without ever writing it back. That is easier to keep apart from a value that lives in its own preference key than from a field in the shared settings struct. One edge case: the combo can emit index -1 when it is cleared, so I ignore negative indices instead of casting them into the enum.

The view test has to pin down several things. The new group title, and that the combo offers exactly "As written" and "Structured" with the first selected. Switching to the second must store "structured" under the pdfLayout key and leave settings.json byte-for-byte unchanged. A freshly built model and view must come back showing index 1. A batch run afterwards must reach the fake converter with the structured layout, which the fakes record in pdfLayouts. That is why this test file needs QComboBox included.